The FTP settings are read by string name, and each caller repeats its own fallback value. In the main window's connect and firewall code, the anonymous password defaults to "guest", the firewall type to "SOCKS 4" and the proxy port to "1080". The options window repeats the same values separately, and 1080 is also written into the message shown for a bad port. If one of these copies is changed, the others no longer match. Each stored setting should have exactly one name and one default, and every place that reads, falls back or reports should use that single definition.

In `ConnectWithProfile` the anonymous login password comes from `ReadFtpSetting("Anonymous Password", "guest")`. `ApplyFirewallSettings` reads "Firewall Use", "Firewall Host Name", "Firewall User Name", "Firewall Password", "Firewall Type" and "Firewall Proxy Port". Each read passes a bare string, and some pass an inline default. The number 1080 appears three more times. It is set as `FirewallPort` when the firewall is off, it is the fallback when the stored port does not parse, and it is written literally into the message text. The options window reads the same keys with its own copies of these defaults. Nothing links any of these copies, so they can drift apart.

I want one table of settings, where each entry is the name together with its default. Readers would then pass the entry and get the default from it. The registry wrapper already accepts a name plus a fallback. Adding an overload that takes a setting entry, and looks up its default through `FtpSettingDefault`, leaves the old string form available for tests and keeps call sites short. Another option is to keep the strings and only move the defaults into constants. That would still let a key name be misspelled in one place, so the key and its default should live together. In this file the defaults for the anonymous password, firewall type and proxy port now come from the entries.

One awkward case is the port. The firewall-off branch and the bad-port fallback both need a number, but the default is stored as text. I'll parse `FtpSettingDefault(FirewallProxyPort)` once with `PortNumber` at the top of the function and use `value_or(0)` in case the table entry is ever not a valid port. The message then formats that number with `%2` instead of a literal 1080, so the text always matches the port actually used. The "SOCKS 4" comparison in the type check stays a literal, because it tests a value, not a default.

Other readers need to move over as well: the options window's loaders and `storedSwitch`, and folder sync's "DIR SYNC BY FILE SIZE" read and its error text. A test should cover every value the options window stores. For a missing setting, saving should write the default in its stored form. For a stored setting, saving should keep it unchanged. The firewall password should be compared after it is opened.